The confirmation tests drive the dongle through a separate scripted dongle whose reply and status are set by hand before each save. That double sits beside the scripted wheel and repeats its job, so the tests check a dongle that is not built the way the rest of the suite builds one. The tests should get their dongle from the scripted wheel and script each reply there, so coding and store confirmation are checked along the same path every other test uses.

Today codingAndConfirmation builds a ScriptedDongle directly. It calls package("I") on a temporary one, checks crc("abc") against 0x42, and then, through a small lambda, writes a reply and a status into the dongle's fields before each save(char(5), "123456789"). Only the reply "\xA1" with status OK must confirm. A helper in another test file, wrongCrc, also makes a throwaway ScriptedDongle just to compute a CRC. So there are two scripted doubles, and this one skips whatever the wheel's factory sets up. I want one: a ScriptedWheel, with the dongle taken from wheel.factory()().

The scripted cases need a new form. The wheel probably takes answers per exchange, so I fill wheel.answers with the bad cases at exchanges 1 to 5: a wrong byte "\xA2", an empty reply, a doubled "\xA1\xA1", the CRC of the whole "SAv123456789\x05" command rather than the frame alone, and a correct byte that comes with RECEIVE_FAILED. Exchange 0 gets no entry. I expect the wheel to confirm it by default with the frame's CRC, which is what the comment says. I also change the standalone CRC check to crc("123456789") == 0xA1. That is the Maxim CRC-8 check value, and it ties straight to the default answer.

The test loops over six saves and requires true only at exchange 0. That fixes both the good path and each way of getting it wrong. wrongCrc needs the same change, getting its CRC from a dongle made by a fresh ScriptedWheel's factory. After that ScriptedDongle probably has no users left, but its other uses still need a look before it goes.